The airfoil import dialog and the morphing dialog pass data to each other through fields on the shared global design structure: the morphing result and the index of the design airfoil chosen as the working airfoil. As a result, whether a result reaches the import dialog depends on when the morph widget paints, and merely creating a morph widget wipes whatever result is stored. Each dialog should keep its own state instead. A slider change should hand the result to the import dialog straight away. Clicking a preview should tell the dialog which airfoil was chosen, and that choice should be readable from the dialog.

Right now `ImportAirFoilDialog` and `FoilPreview` both hold a `ParaStruct*` from `GetDataStruct()`. They read `design->morphedAirfoil` to decide what the working view shows and what `assignTo` stores. `EditAirFoilArea::MorphSection` writes that field whenever its result is non-empty, and the area's constructor clears it. A click on an `Airfarea` stores `std::clamp(slotNumber, 0, 3)` into `design->selectedDesignAirfoil` and then emits a bare `to_selectfoil()`. `SelectFoil` reads the index back out of the global. So two dialog-local facts live in the global data struct, and the handover has side effects that depend on timing. The morph tests had to call `grab()` on the widget before the result showed up, which probably means `MorphSection` also runs from painting. On top of that, constructing any `EditAirFoilArea` silently discards a result the import dialog was about to assign.

I'll make the data flow explicit. `EditAirFoilDialog::morph()` already calls `MorphSection`. Right after that call, it emits `to_workfoil` with the widget's `morphedAirfoil()` when that is non-empty. This keeps the old rule that an empty result never overwrites the previous one, and it hands the result over on each slider change instead of on paint. `MorphSection` then no longer touches the global, and neither does the area's constructor. Once the morph code only reads `design`, `MorphAirfoil` can take a `const ParaStruct*`.

On the receiving side, `Setup_EditAirfoil` is where the import dialog learns about the morph dialog, so that is where I connect `to_workfoil`. The slot is a private `setMorphed` that stores the polygon in a member and forwards it to `foil_work` through a new `FoilPreview::setMorphedAirfoil`. The preview then keeps its own copy and repaints. Every place in the import dialog that used to clear the global now calls `setMorphed(QPolygonF())`: `showEvent`, `on_importButton_pressed`, `SelectFoil` and `on_editfoilButton_clicked`. Clearing through the same path keeps the preview and the dialog in agreement. This matters especially when an import is cancelled: the clear happens before the file dialog, so a cancel still drops the stale result. `FoilPreview` no longer needs `design` at all.

For selection, the signal carries the slot: `to_selectfoil(int)`. `SelectFoil(int)` clamps to 0..3 and stores the index in its own `selectedDesignAirfoil`. I keep the clamp inside `SelectFoil` because any `Airfarea`, including a default one, can be wired to it. Slot 9 clicks still return early, so the work view stays inert. I'm adding `selectedAirfoil()` and `morphedResult()` accessors so callers and tests can observe this state without reaching into the global. Function-pointer connects pick up the new signatures on both ends. Any string-based `SIGNAL`/`SLOT` connects elsewhere need a look. The `morphedAirfoil` and `selectedDesignAirfoil` fields on `ParaStruct` can probably go once nothing else reads them, which I still need to check.

One thing to watch: calling `Setup_EditAirfoil` twice would connect the signal twice. Storing the same polygon twice does no harm, so I'll accept that.

The tests should pin down several behaviours. Emitting `to_workfoil` on the morph dialog shows up in `morphedResult()`. Showing the import dialog again, or cancelling an import, empties it. `assignTo` takes the morphed result over the working airfoil. Clicking `foil_2` makes `selectedAirfoil()` equal 2, and a default `Airfarea` gives 0, while clicks on the work view change nothing. On the morph dialog, a `QSignalSpy` should see no emission when there is no airfoil. With an airfoil loaded, it should see one emission per slider change, and the last one should match `morphwidget->morphedAirfoil()`. None of these tests should need `grab()` anymore.